The name-table header is laid out by hand, which leaves it out of step with the project's automatic formatter. The trailing comments on the name accessors do not line up, and the ListSettingKeywords declaration wraps when it would fit on one line. Every formatter run on this file then produces noise in unrelated changes. The header should match the formatter's output, with no change in behaviour.

Right now the declarations of GlueModeName and ShapeName have their trailing comments two columns short of the StripeKindName and MergeKindName comments, so the four comments are ragged. ListSettingKeywords is split across two lines even though the joined form fits the column limit the formatter uses. The matching definition in the source file wraps the same way, and the other files in this set show the same drift: misaligned table columns, four-space bodies, and braces on their own lines.

I'll let the formatter decide the layout instead of adjusting it by hand. I'll pad the two short comments so all four start in the same column, and I'll join the ListSettingKeywords declaration onto one line so it matches the definition. Only whitespace changes. The signatures, the keyword limit of 4, and every comment's wording stay as they are, so no new test is needed. The existing name-table tests should still pass unchanged.